The Tycho-2 asteroid search runs the asteroids one after another on a single thread, so long runs are slow. We want it to be able to search several asteroids at once. An abort must still stop every worker. Whatever thread count is used, the event file that is written must be the same, and it must be in the same order as a one-thread run would produce.

Today the abort test runs the synthetic search once, with the default request. In that run the abort flag is set beforehand and the search is expected to clear it at the start. The abort then stops the search after the first asteroid. What the test pins: the outcome is Aborted, exactly one record is reported and written, asteroidsSearched is one, and the progress bar is hidden. Once the request can ask for several threads, this test covers only the single-thread path. A parallel run could let a worker finish a later asteroid first and write its record. The file would then be a valid-looking prefix of the wrong thing.

So I run the same scenario for one thread and for four. Each pass clears the found list, re-arms the flag, sets the request's thread count and turns append off so the passes don't pile records into one file. I keep the existing expectations. I make the record count an ASSERT so the index is safe, and I also check that the one surviving record's starID is the expected first star, StarIdentifierText(8, 1). That pins "the beginning of what the whole run writes" rather than just "one record". This is the abort-side counterpart to the sample-search test that compares multi-thread event files byte for byte against the one-thread file. Results must therefore be emitted in asteroid order even when computed out of order.